Quitting from the footer's "Beenden" button is wired through a settable callback that defaults to quitting the whole Qt application. Tests must overwrite that callback, and the footer itself decides what quitting means. The footer should only announce that quit was clicked, and the program that runs it should decide what happens. The long footer constructor should also be easier to read.

Right now FooterBar stores a std::function in m_quit. The constructor initialises it to call QCoreApplication::quit, and setQuitHandler lets tests swap it out. PanelView has its own setQuitHandler that probably just forwards the callback. This puts application-level policy inside a widget, and the only way to observe the click is to replace the behaviour. I will make FooterBar a Q_OBJECT with a quitRequested signal and drop m_quit, setQuitHandler, the <functional> include and the QCoreApplication dependency. PanelView gets a matching quitRequested signal, presumably re-emitting the footer's. Whoever creates the panel must then connect it to QCoreApplication::quit. That call site still needs a look, because without the connection "Beenden" would silently do nothing.

While I am here, I will split the long constructor into buildFirstRow, buildSecondRow, buildRateInfo and buildButtons, and split refresh into refreshSwitches and refreshRateInfo. The object names and layout should not change. The panel test should connect to PanelView::quitRequested and count emissions, which pins down that one click on "Beenden" emits the signal exactly once.